Two editing problems need fixing. First, converting special characters to HTML entities should leave the page's existing references alone: numeric ones such as &#8212; and &#x2014;, and named ones such as &rarr;, &lt; and &auml;. Only bare characters such as "ä" and a lone "&" should be encoded, so the markup is not corrupted. Second, a new user who has only the key table shipped in the program folder should get the starting keys inside the editor. Ctrl+Enter should insert a line break tag, Shift with the keypad Enter should wrap the selection in a no-break tag, and F1 should open the help window.

The Edit menu transform mnuEditSC2HTM is meant to turn characters into entities. My worry is the "&" handling. If it encodes every ampersand, a page that already holds &rarr; or &#x2014; comes out as &amp;rarr; and the reference breaks. The rule I want is to recognise a well-formed reference where it stands, whether decimal, hex or named, and copy it through unchanged. Everything else still gets encoded, including a stray "&" and non-ASCII letters. I add this as a new row next to the existing "entities" row. One input mixes every kind of reference with a raw "ä" and a bare "&", so one case shows that both the kept and the encoded parts behave.

The key problem is about where the bindings come from. A fresh profile has no key table of its own, so mCodeMax::LoadHotKeys has to fall back to the hotkeys.dat in the program folder. It then has to give those bindings to the editor control itself, not just to the menus. I probably also need to check that the shipped file lists Ctrl+Enter, Shift+keypad-Enter and F1 in a form the loader understands. The keypad Enter is a separate key with its own modifier in Qt, and that is an easy place for a binding to go missing. F1 has to reach the help command and show frmHelp, even while the focus is in the editor.

For the test, I copy the shipped table from PM_SOURCE_DIR into the test's config folder and load it through m_paths. Then I open an empty document and send real key events to the editor's focus proxy, so the path matches a real keyboard. Ctrl+Return on an empty text must give exactly "<BR>". Then I type "ab", select it with SetSel from column 4 to 6, and press Shift+Enter with the keypad modifier. That must give "<BR><NOBR>ab</NOBR>". This pins down that the wrap covers only the selection and that nothing is inserted at the caret.

Before pressing F1, I close any help window already open and flush deferred deletes. That way frmHelp::instance() proves the key opened a fresh window and did not find a leftover one. The test ends by closing help and setting EditControl back to defaultKeyBindings(). Loaded bindings are global and would otherwise leak into later tests. I also include the frmHelp and mCodeMax headers the test needs.